Crop marks come out slightly differently at each resolution and at each corner. They are drawn as pen strokes, so at some resolutions a mark stops short of its trim corner or overlaps into the trim area, and the four corners don't match. Every mark should cover the pixel of its trim corner, where the trim guides stand, and run outwards only, at any DPI. Separately, a very large page rendered at a high DPI asks for a gigantic bitmap. Page bitmaps need a size limit, and the PDF background should be drawn no coarser than that limit requires.

Today `drawCropMarks` builds a `QPen` of `kMarkWidthTwips * s.perTwip` device units with a flat cap and draws each segment from `cropMarks` with `drawLine`. The stroke's width is centred on the segment's geometric line, and its ends fall wherever the scaled twips land. At the screen resolution that is one pixel and looks right. At 120, 150 or 600 dpi the stroke probably straddles pixel boundaries, so the painter's rounding decides which pixels it fills. That rounding need not agree with how the trim guides are rounded, and it can differ between the left and right or top and bottom corners. So the marks do not reliably meet the corner pixel, and can spill a pixel into the trim.

I want the geometry to decide pixels, not the rasteriser. `PageGeometry` gets `cropMarkRects(page, twipsPerPixel)`, which returns whole-pixel `QRect`s. The thickness is `kMarkThickness` (15 twips, one screen pixel) converted with `toPixels`, but at least one pixel. Each mark's corner is rounded with a new `QPoint` overload of `toPixels`, the same rounding the guides use. A square block of that thickness sits on the corner, with `(thickness - 1) / 2` of it before the trim line. That block is united with a one-pixel-long strip at the rounded stop point along the mark's axis. Since every corner uses the identical construction, all four behave alike. `drawCropMarks` then just fills these rects with `fillRect`. The old `kMarkWidthTwips` constant goes away. I considered keeping the pen and snapping its endpoints, but a centred pen of even pixel width still splits ambiguously, so rectangles are simpler and exact.

For size, `renderBackground` will return a null `QImage` when the page would exceed `kMaxBitmapPixels` (64 Mi pixels, 256 MB at 32 bits). That check is `bitmapFits`. The null path already exists, since drawing is skipped when the image is null, so callers probably need checking that they tolerate a null result. `paintVector`, which embeds a background bitmap into the PDF, should not just lose the background, though. It should use `fittingTwipsPerPixel`: the smallest twips per pixel, never below the requested one, at which the bitmap fits. A normal card keeps its requested DPI unchanged.

Edge cases: the thickness must never round to zero at low resolutions, hence the minimum of one. The fitting value must not overshoot, or the PDF background gets needlessly blurry.

The tests should pin down behaviour rather than formulas. The first is data-driven over 96, 120, 150, 300 and 600 dpi. At each corner where a horizontal and a vertical guide meet, it checks three things. The corner pixel is grey, and so are the pixels two steps outward along each axis. The pixels one thickness inward along each axis are white.

The second test uses a 1000 × 1000 mm page (56700 twips). It renders at screen resolution to 3780 pixels square, is refused with a null image at 600 dpi, and does not fit at 300 dpi. At the fitting resolution the page fits, but at 2% finer it does not. A 5443 × 3402 twip card keeps 300 dpi untouched.